Report folders left behind by a crashed or killed run are cleaned up only when the next bug report is created. Each one can hold a full copy of the user's library, so they sit on disk until then. They should be removed as soon as the program starts again, without blocking the GUI.

Today the ReportArchive class comment says Create() and RemoveStale() both run on the GUI thread, and that the lock table (folder -> descriptor) is shared under its own mutex. Removing a stale folder can mean deleting a whole library copy, which is too slow for the GUI thread at startup. So I want RemoveStale() to run on a low-priority thread of its own once the program starts, through a static CBugReport entry point that nobody waits on. That means the thread contract must now allow RemoveStale() on any thread, including while a report's Create() is running on the GUI thread.

The race that matters is between the sweep and a fresh Create(). A sweep removes only the folders whose lock it can take, and a folder Create() has just made is already locked before it goes into the table, so the sweep cannot take it. The reverse case is when the sweep locks a new folder first. Then Create() has to give up on that folder and make another, and I need to check that the code really does this. The table itself stays behind its mutex.

Tests should pin down two things: a sweep never removes a folder that Create() holds, and Create() still succeeds when the sweep has taken its folder first.